The host library's parameter tests cover registration, defaults, keyframes, angles, checkout at a time, layer pixels and the checkout balance. They do not cover reading the effect's looks through the look suite. A plugin can acquire that suite and ask for a range of look values at the call's time. Nothing checks that the values come back in the look table's units under both the After Effects and Premiere personalities. Nothing checks that group rows read 0, that a bad range or a missing output buffer is refused, or that the suite is released without leaking. That coverage is wanted.

The parameter test file exercises the host through `Inside`, which runs a lambda with a `PF_InData`. It uses helpers like `Acquire` and `Release` for suites, plus `MakeHost`, `SetKeyframe`, `Set` and `SetTime` for host state. The look suite, `KRVN_LookSuite1` under `kKorvaneLookSuite` and version 1, is the way a plugin reads the whole look table in one call through `look_values(effect_ref, first, count, out)`. Its contract matters to the renderer. It should return values at the current time, in the table's own units, with group rows as 0. A range that runs past the table should fail as a whole and write nothing partial. If this drifts, looks would silently render wrong, so I want a test that pins it.

I'll add one test that loops over both personalities with a `SCOPED_TRACE` on the personality name. Premiere and After Effects may store and convert values differently, angles especially. For setup I'll keyframe `KRVN_WAVE_PHASE` from -90 at 0 to 270 at 2. Linear interpolation at time 1.5 gives 180, which proves the angle comes back in degrees and not 16.16 fixed. I'll keyframe `KRVN_PATH` from 1 at 0 to 4 at 1, so at 1.5 it sits past the last key and should read 4. `KRVN_CENTRE_X` gets a plain value of 12.5. Each of these numbers is exact in binary, so `EXPECT_EQ` on doubles is fine.

Inside the callback I'll make three calls. The first asks for the full range from `KRVN_LOOK_FIRST` with `kLookCount`; its error is the lambda's return. The second starts one later with the same count, so it overruns by one and should give `PF_Err_INVALID_INDEX`. The third passes a null output and should give `PF_Err_BAD_CALLBACK_PARAM`. I capture those two results outside the lambda. The second call reuses the same buffer, so "refused whole" also shows in the data. If it wrote before refusing, the shifted values would overwrite the good ones, and the later checks would probably catch that. If acquiring the suite fails, I return a bad-callback error so the outer assert fails clearly. I'll release the suite before returning, then check that `Leaks()` is empty.

The buffer holds `kLookCount + 1` entries, all set to the sentinel -7. The last slot must stay -7, which shows nothing is written past the count. After the call I'll walk `kLookParams`, the look table header's rows, and skip the group start and end rows and the three rows I changed. Every other row must equal its `dephault`, reported with `cli_name` on failure. I'll also assert that `KRVN_INTERVAL_GROUP_START` reads 0.

The test needs `LookTable.h` for `kLookParams`, `kLookCount` and `ParamSpec`. It also needs the suite header `korvane/sdk/LookSuite.h`. The file's leading comment should mention the looks. The suite must already be registered by the host for both personalities; I still need to look at that, and if it is missing the acquire path will show it.